Every pixel loop asks whether the 256-bit path may run. Today that question is an out-of-line function call on each invocation, which is paid for on small, frequent blits such as tiles and glyphs. The check should cost about as much as reading a flag. Existing callers and the test override must keep working.

At the moment UseWideVectors is only declared in this header, so every call site makes an opaque out-of-line call. The pixel loops ask it at every call, so the cost lands on the small blits as well. I want to keep the decision in a namespace-scope flag, detail::g_wide_vectors, as a std::atomic<bool>, and make UseWideVectors an inline relaxed load of it. The flag is written once when the program loads, from the processor, or by OverrideWideVectors in tests, and nothing is ordered against it, so relaxed ordering is enough. A plain bool would race with a test that changes the override. Other surface helpers are becoming inline in the same way.

There is an edge case. Code that runs before statics are initialized reads the flag as false and uses the 128-bit loops. That is correct, only slower, and the comment should say so. The source file still has to define g_wide_vectors and set it at load time. OverrideWideVectors(nullopt) must put the processor's answer back, because ForEachVectorWidth depends on that. A test should check that the override toggles the result and that nullopt restores the detected value.